CXmlNode owns its child nodes through raw pointers. It frees them by hand in its destructor, and also in try/catch blocks in both constructors so that a malformed-XML throw does not leak children that were already built. This cleanup is easy to get wrong and is repeated in several places. The tree should own its children automatically, the same way on success and on error, while parsing, lookup and writing behave as they do now.

Today children_ is a vector of CXmlNode*. The public text constructor and the private child constructor both wrap Parse in try/catch and call DeleteChildren before rethrowing. The destructor also calls DeleteChildren. Parse pushes a nullptr first and then assigns the new node, so that the slot already exists if allocation fails. If children_ holds unique_ptrs, all of this goes away. A throw partway through a constructor destroys the members that are already built, so the children are freed with no catch at all. I can drop the destructor declaration and let the default one run. I can also fill the vector in one step with make_unique, because if push_back throws, the temporary unique_ptr frees the node.

There is one snag. make_unique calls the child constructor from outside the class, so that constructor must become public. It still takes a ParseText, which is a private type, so outside code cannot name it and effectively cannot call the constructor. I will add a comment saying so. I prefer this to making std::make_unique a friend, which is fragile. GetChildren now returns a vector of unique_ptr. Callers that loop with const CXmlNode* need to switch to auto and use .get() where they keep a raw pointer, as Find and Child do. A test should show that malformed text still throws OTE0001 with a half-built tree, and that children stay in the same order with the same names and values.